Content filtering and reference counting read files on several workers, but each worker asks for one file at a time, so nothing in the scan ever knows which files come next. The file system can read the starts of several files ahead together, which would cut waiting on slow or cold storage, but the parallel scan gives it no chance to. Workers should take small groups of consecutive files and be able to say which files they will open next. Results must still arrive in list order, a stop must still leave a clean prefix, and memory must stay bounded.

Today ScanInParallel hands each worker one index per ScanQueue::Claim call. The worker clears the slot at i % window, calls scan(state, i, ...), then Finish(i), and the calling thread delivers in order. The stop flag is looked at before each file is begun. The serial path, used when count is small or there is a single worker, loops over the indices and checks context.Stopped() before each one. Because indices are handed out one by one and interleave across workers, a state only learns about a file at the moment it has to scan it.

That is the obstacle to read-ahead. The file system's ReadAhead takes a list of paths and a byte count, and it only pays off if the list is known before the first of those files is opened. Peeking at i+1 from inside scan would not work, since the next index probably belongs to another worker. So the worker has to own a run of consecutive indices and learn the whole run up front.

I'll add a run size to ParallelScanOptions, defaulting to 1 so the current behaviour stays the default, with 0 clamped to 1. Claim becomes Claim(first, last, run) and hands out at most run indices as [first, last). The state gets an optional hook: if it has a member Prepare(first, last), detected with a requires-expression, the worker calls it with each run before scanning the run's first file. States without it compile and behave as before, so callers that don't care need no change. I'm putting the hook on the state rather than adding another callback because the state is already per worker and it owns the reader that will do the read-ahead. The serial path should honour it too, calling Prepare whenever i % run == 0 with last clamped to count, so a state sees the same runs however many threads there are.

Stop semantics have to be restated. The flag is now looked at before each run is claimed, and every file of a claimed run is scanned and finished. The scan already checks the flag itself, so those files come back quickly, and what gets delivered is still a prefix. Claim still has to wait while the window is full. It must never hand out a run whose indices would land on slots still awaiting delivery, so it probably has to cap a run at the free room in the window. I need to check how ScanQueue does this. A run larger than the window must not deadlock. The last run is simply short.

At the call sites, CountReferences and FilterFiles wrap their reader in a small Worker struct whose Prepare collects the paths that scan will actually open. For references that means the regular files. For the filter it means regular files whose names pass, because FIFOs and other special files are never opened. Prepare passes those paths to a new ReadAhead on ReferenceReader and ContentScanner, which forwards to fs_.ReadAhead. Both set run to a shared constant of 16. The header comment should describe runs, Prepare and the revised stop rule.

Tests should cover the file system side: files announced to ReadAhead must read byte-for-byte like files opened one by one, including empty, large, vanished, FIFO and folder cases, and including files announced but skipped or opened in a different order. For the scan itself, Prepare's runs should cover every index exactly once, in order within each run, and each run should reach Prepare before any of its files is scanned. Delivery should stay ordered, a stop should yield a prefix, and a run larger than the window should not hang.